The test fixtures describe lineage that matches no real product. One gives project "CLUSTER", mission "CLUSTER-2", experiment "HALDE", instrument "LEEA" and virtual instrument "3DR". Others use "C1", "PEACE" or "HEEA". The fixtures should carry a consistent, plausible lineage, so that the tests check labels the way real data would produce them.

The shared sweep-building helper fills the lineage with project "CLUSTER", instrument "LEEA" and virtual_inst "3DR". The stack test then expects the title string "CLUSTER CLUSTER-2 HALDE LEEA 3DR" in the plotted texts. I am changing the helper to project "CLUSTERII", instrument "3DR" and virtual_inst "CP3DRH", and mission and experiment stay the same. The title the stack plot builds then becomes "CLUSTERII CLUSTER-2 HALDE 3DR CP3DRH". I only need to update the expected string. The plotting code just joins the fields, so it needs no change.

Other tests use the same fixtures, so they have to move with it. The cut plot and wheel titles must look for "3DR" and "CP3DRH" where they looked for "LEEA". The boost test must expect the "PAD" prefix. The lineage print and copy tests and the CEF file names should drop the C1/PEACE names. The stack test should still check that the date appears exactly once.